When memory runs out after a run has already shown its "Critical Error #1" dialog, the out-of-memory text should not be repeated on standard error. Today the headless driver guesses this from the exit status. The window build has no such check. Each process should set aside its fatal-path memory once.

Right now `runWithinMemory` probes with `roomToStart`, which sets aside a reserve and frees it at once. Then `runProgram(Program&)` builds its own `MemoryReserve` for the run. So the parts around the run have no reserve behind them. The headless `run` also catches `bad_alloc` from `platform.finish()` itself and treats status 1 as "dialog already shown", which is an indirect signal. I want one reserve for the whole process: `runWithinMemory` holds it and hands it to the run, and `runProgram(p, reserve)` gives it back when it shows the dialog. If `release()` records that a held block was spent, the outer catch can return 1 quietly, with no guessing from status. The headless catch then goes away.

The one-argument `runProgram` stays for callers that are not a whole process, and wraps `runWithinMemory`. Both mains change to pass the reserve through. The caption and text constants can move into the memory code behind a single writer. Tests should pin down the repeat: a shortage in `finish()` after the dialog writes nothing more, and one before any dialog still writes the text once.